The clean-corpus scan benchmark prints its summary line to stderr every time the runner invokes the benchmark function, so the same report appears several times. The line also says too little. It gives no segment size and shows nothing below the blocking threshold. I want one report per process that also states the segment size, how many pages score above zero, and the highest score seen.

Right now BM_ScanSegmentCorpus builds the keyword dictionaries and then scans every page once to count how many reach kDefaultThreshold. It sets the pages, blocked_pages and blocked_pct counters and writes a one-line summary to stderr. The benchmark runner calls the function more than once, and each call repeats the fprintf, so the output fills up with identical lines. The summary also reports only the blocked count. That hides how close clean pages come to the threshold: a corpus where nothing scores looks the same as one where many pages score just under 38. I'll compute the extra figures in the same pre-pass that already calls ScanPage once per page. I keep the score in a local, add it to blocked as before, count scored for pages above 0.0f, and track the maximum with std::max. The timed loop stays as it is, so the measurement doesn't change.

To print only once, a function-local static flag around the fprintf is the simplest fix. The pre-pass still runs on every call, which is cheap next to the timed loop, and the counters keep being set on each call because the runner probably needs them every time. The line also reports kSegmentBytes, so I should check it is an int-compatible constant for %d. Highest is printed as a double with %.0f. A check should confirm the line appears exactly once and that blocked_pages keeps its value.